When a photo ends up narrower than every standard responsive width, the variant generation gives it no WebP version at all. Its page markup then either lacks a WebP source or, worse, lists the JPEG large picture under the WebP type. Small photos should get a single WebP copy of the large picture at its own size, named after that width (for example a-600w.webp). That copy is the only WebP width listed for the photo, and no extra JPEG copy is made. Photos wider than a standard width, GIF large pictures, and runs with no large pictures should behave exactly as they do now.

Today the variant planner takes the standard widths that fit a photo's large-picture size and produces WebP and JPEG files for each one. The existing test for large pictures shows that the large picture's own width joins the WebP list (800 and 1280 plus largeWidth 4000). When the large picture is narrower than every standard width, nothing qualifies. Either the lists come out empty, or the large picture's width appears in the WebP list with no WebP file behind it, so the markup points the WebP type at the JPEG. That is the bug: browsers asked for image/webp get a JPEG, or small photos miss out on WebP entirely.

I plan to handle this inside PlanVariants. When no standard width is produced, it adds one non-thumbnail VariantFile for the picture's own size, named stem-{width}w.webp, marked webp, sized to the large picture. webpWidths becomes just that width and jpegWidths stays empty. I don't want a JPEG copy, because the large picture already is one, so duplicating it only costs disk. Keying the twin on "no standard width was made" rather than "picture smaller than the smallest width" keeps the rule correct when settings.variants switches widths off. With variants {true, true, false, false} the enabled widths are 640 and 1280, and a 600x400 photo limited to 640x480 produces none of them. A 4000x3000 photo gets 640 and 1280 with no twin.

Edge cases. A GIF large picture (jpegQuality 0) gets no WebP of the large picture, which matches the existing rule that GIF large pictures get no variants. makeLargePictures false also means no twin, since there is nothing to mirror. Thumbnails keep their own WebP files and stay outside this logic. That is why the test filters on !file.thumbnail.

Other places may need changes. The converter that executes the plan has to encode a full-size WebP, probably through the same resize path at scale 1. The markup generation should already read webpWidths, but I should check that it doesn't assume every WebP width also has a JPEG width. If the outcome shown to the template is built from the plan, Outcomes() reflects this automatically.

For tests, I want a planner test that checks the 600x400 case: one non-thumbnail file named a-600w.webp, sized 600x400, flagged webp, with webpWidths {600} and no jpegWidths. It should also check the wide photo, GIF, and no-large-picture cases. An end-to-end test should convert a 500x400 JPEG with no size limit and check the exact output file list. That list has s-500w.webp beside s.jpg and the thumbnails, and no s-500w.jpg. The test should also confirm that the file really is WebP at 500x400 and close to the JPEG in content (mean difference under 2.0), and that the outcome reports webpWidths {500} and empty jpegWidths. That planner check needs std::count_if and std::find_if, so the test file needs algorithm included.